TOBLOB with the MIME64 format accepts text that is not Base64. The decoder skips what it cannot read, so a malformed literal stores NULL or a few stray bits instead of failing. It should be refused the way malformed hex already is.

Today TFormat_MIME64::Decode skips every character outside the alphabet and stops after the group that holds the first "=". That is lenient by design, and other callers may rely on it, so I leave it alone. TMdbExprNodeBLOBFunction::SetBLOBValue only turns a decoder exception into EExprCannotConvertBLOB. Hex throws on bad input, but Base64 never does, so garbage passes. Garbage that decodes to nothing even becomes a NULL blob. I want a separate strict check on TFormat_MIME64, next to Decode. SetBLOBValue calls it first for bvfMIME64 and raises the same error for both formats.

The check reads every character. Blanks (space, tab, CR, LF) are allowed, and any other non-alphabet character fails. A data character after padding fails, because the decoder would drop it. Zero data characters fails. A last group of one data character fails. Padding must be absent or must fill a partial group to exactly four. Tests should cover stray symbols, text after "=", a lone trailing character, wrong padding counts, and valid bare and padded input.